At the station's operator shell there is no way to find out which log file is open or to see its latest entries. Operators want a `log` command that prints the current log path and, with `log tail N`, shows the last N lines. It should also be listed in help.

Station::AddCommands registers its station-level commands on the OperatorShell: the self-message command, resynch and others. None of them deals with the output log, so an operator has to leave the shell to find or read the file. The log behaviour itself belongs with the output code, not the station. I expect it lives in the output/log_shell header as kLogShellUsage and LogShellCommand. So here I only include that header and register "log" with that usage string and handler. Unlike the neighbouring commands, it needs no lambda capturing `this`, because it uses no station state.

A test should build a Station with default StationSettings and call AddCommands. It should then check several things. Help contains the usage line. "log" with no open file prints "No log file is open". After OpenLogFile, "Log" prints the path, so command matching ignores case. "log tail 2" returns the last two timestamped lines, one of them longer than 100 characters. "log tail many" is refused with exit 1 and the 1 to 100000 range message.